The stamping app is gaining an optional digital signature that is made at the end of a job. For that, it needs to ask for a certificate's password or a USB key's PIN with hidden input at run time, without storing it. Today the dialogs interface has no way to ask for a hidden secret, and tests cannot script such an answer.

The Dialogs interface already wraps every question the window asks: messages, file choosers, and the seal clean-up. QtDialogs implements it for real, and ScriptedDialogs replays answers in tests. The new signing flow in StampApp::_start asks for the password last, just before the worker starts, and stops with "已取消生成" if the user declines. So I add one more pure virtual, ask_secret, taking an owner, title and text and returning an optional std::string. That means including <string>. Calling QInputDialog directly from StampApp would be shorter, but it would break the scripted tests, which rely on every prompt going through Dialogs.

In QtDialogs I use QInputDialog::getText in password echo mode, return nullopt when the dialog is not accepted, and blank out the QString copy afterwards. An empty password that is accepted still counts as an answer, not a cancel. ScriptedDialogs records a "secret" entry and pops from secret_answers; when none are left, it cancels. Tests should check that cancelling leaves the output untouched and that the scripted secret reaches the job.